A slow playlist command (a "#!" entry) holds up everything behind it. When its turn comes and it has not finished, playback waits for it, even when ordinary songs follow it in the list. The songs after it should play while it keeps running, and its song should come at the first turn after it finishes. Also, a main list made only of commands whose run fails should not be dropped. The caller should be told that a pass produced no song, and the command should run again on the next call. That way a flaky source can recover instead of silencing the main list.

Right now, when nextSong reaches a "#!" entry whose remoteCommand is still running, it blocks on output() until the command ends. The existing test OtherCallersGoOnWhileACommandRuns relies on that. It activates the slow script followed by after.mp3 and expects the call to hang until the fifo is released. Under the behaviour I want, after.mp3 would simply play, so that test has to change. Its list becomes just the command, and a comment records that when nothing else can play, the command is still waited for. That also keeps the point of the test: other callers still make progress while one call is blocked.

The cause is that the manager can only learn that a command is done by asking for its output, and that call blocks. So remoteCommand needs a way to ask without blocking. I'm giving it waitDone(ms), where 0 means just look, plus an optional wakeSignal that is notified once the output or error is in place. The signal has to outlive the object. With it, a pass can skip a pending command, play the entries after it, and come back to the command later. When every remaining candidate is a pending command, the manager can sleep on the signal instead of polling. I prefer this to the simpler fix of a fixed timeout on output(). A timeout would still stall each turn for its full length, and it would guess at how long a command should take.

There are ordering edge cases. The pending command keeps its place in the sense that its song is delivered at the first turn after it finishes, not at its original position on a later pass. Entries that come before it in the next round should not jump ahead once it is ready. ACommandAfterACommandStartsWhileTheFirstIsWaitedFor must keep passing, so a second command must still be started while the first is outstanding. Stop handling has to keep working: the global stop flag still kills the command, and the destructor still kills and joins.

For the failing main list, the current path probably treats a pass that yields no song as a reason to deactivate the list, which would log "Deactivating playlist=main". For the main list that is wrong. The returned nextSongSet needs to carry the fact that the pass came up empty, so the caller can back off or report it. The list itself stays active and its command is rerun on the next call. The callers of nextSong will need a look to see how they should react to that empty-pass indication.

The new slow-command test pins down the ordering. The list is song, slow command, first, second. It gets song, then first and second each within a scaled timeout, with nothing yet written to the fifo. After the release it gets /slow.mp3, and then an empty path. If a call times out, it writes to the fifo before failing, so the fixture doesn't hang in teardown.

The flaky test uses a counter script that fails on its first runs and later prints /song.mp3. It makes up to ten calls. Every empty result must carry the empty-pass indication, at least one such pass must occur, the final set must hold the song without that indication, and the captured log must not contain the deactivation message.